Forms each keep their own private list of numbered language texts. The same name can point at different numbers in different forms: the records count is 78 in some places and 45 in another. Every form should draw these numbers from one shared place, under names that say what each text reads.

Right now this record viewer declares TextRecords = 78 and TextNoRecords = 196 in its anonymous namespace. showRows builds lblStatus from VelLang.GetValue(TextRecords) followed by the row count. The open-door-record, switch-operator, staff, department, operator and group forms each carry their own copies in the same way. Keeping local copies makes drift easy, and one form already uses TextRecords for 45. So I would rather have one shared header of text numbers than fix each file by hand. In that header each name describes its text, so the record-count label uses TextRecordPosition instead of a generic name that collides.

Here I include core/TextNumbers.h, delete both local constants and switch the status label to TextRecordPosition. TextRecordPosition has to map to 78, or the label's wording changes silently. I also need to check whether TextNoRecords is still used anywhere in this file and, if it is, that the header provides it. A test should pin down that after showRows the status text still equals the language string for 78 followed by the row count.